The C++ sources use inconsistent formatting. Function definitions put the opening brace on its own line. Some long declarations wrap at a narrower width than the rest of the code. Include blocks order system headers differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the tree, with no change in behaviour, so that future changes only show real edits.

In this file every member of InputThread puts its opening brace on the next line after the signature: the constructor, the destructor, Start, Stop, Run and Pump. The destructor spends three lines on a single call to Stop. Elsewhere in the project the same habit shows up in the platform shims, such as ReadFile, PeekNamedPipe and GetStdHandle. Long prototypes there are wrapped earlier than the rest of the code needs. Headers like fcntl.h sit between standard headers in alphabetical order. The style I want is attached braces and a short body kept on one line. That means InputThread's destructor collapses to a single line, and the other definitions keep their bodies unchanged and only move the brace.

I want the same rule applied everywhere rather than hand-fixing this file alone. The cleanest route is probably to run the formatter with the updated configuration across the whole tree in one pass. That touches the platform sources too: wider wrapping for PeekNamedPipe and CreateDIBSection, and system headers grouped before the standard ones. Editing files piecemeal would leave the style drifting again. Nothing semantic may move. The initializer list, the memory_order arguments and the logic in Run and Pump have to stay exactly as they are. There is no new behaviour for a test to pin down, so the existing tests should simply pass unchanged. The check that matters is that the build still compiles and that re-running the formatter produces no further edits.